The line editor's description field accepts several lines and any length, but a show line's description must be a single line of at most 179 characters. Line breaks should become spaces, longer text should be cut to 179 while editing, and a description of only blanks should be stored empty.

The description is edited in a QPlainTextEdit named descriptionEdit. Because that widget naturally takes line breaks and has no length limit, the description that reaches the document line on apply can break the one-line, 179-character rule the show format expects. I want the limit to hold in the field itself, so the user never sees text that will later be cut off unseen. So I'll hook the field's text change, cap it at 179, keep the cursor sensible, and guard against re-entering my own handler. Counting by QString size matches how the title dialog now counts characters. A QLineEdit with setMaxLength would be simpler, but this field is a plain-text edit, probably for its wrapped display, so I keep the widget and limit it myself.

On apply, line breaks become single spaces and surrounding blanks are trimmed. That way "Erste Zeile\nzweite Zeile" is stored joined, and " " is stored as "". The test should pin all three behaviours. The joined text must land in the first appended line. A 200-character text set programmatically must read back as exactly 179 characters. The lone blank must land empty in the next appended line.